Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: "package/PackageTables.h" sits ahead of "export/..." in the revision writer, and "package/PackageLayout.h" comes after its neighbours elsewhere. A number of statements also run past the column limit, mostly `require` calls with bilingual messages, `std::copy`, and the `writeStem` assignment. I want these files brought into line with the formatter, with no change in behaviour, so that later diffs touch only real edits and a formatting check can pass cleanly.

In the revision-writing code, the include block lists "package/PackageTables.h" before "export/WaveWriter.h", "inspect/...", and "io/...". Sorted order puts it after "package/PackageLayout.h". Inside `writeRevisions` there are three spots to fix. The `require` that checks `show.scan(song.entry).tempo` has its whole lambda on one long line. The `fingerprints[*k] = writeStem(...)` assignment is broken at the `=` rather than at the argument list. And the `std::copy` into `fingerprints.end() - PackageLayout::generatedPerSong` overflows the limit. The other files have the same two problems: includes that are out of order, such as PackageLayout placed after PlaybackTimeline or UnlistedFiles, or `<algorithm>` split from `<cstdio>` by a stray blank line, and over-long `require`/`uiText` calls, lambdas, and aggregate initializers.

I rewrap these the way the formatter would. A lambda that is the last argument opens its brace on the call line and the body is indented beneath it. Long argument lists wrap after a comma and line up under the opening parenthesis. When an assignment's right-hand side has no room, it drops to the next line. Headers are sorted within each block. I am not refactoring, for example by pulling the bilingual messages into helpers. That would mix a semantic change into what should be a pure whitespace-and-ordering change.

The risk is low, but I still check two things. First, no token inside the message strings changes, since users see the Chinese and English texts. Second, reordering includes must not reveal a header that quietly relied on one included before it. Building every touched translation unit catches that. Tests need no new assertions. The existing suite has to pass unchanged, and running the formatter over these files afterwards should produce no further edits.